In the AvsTrimTraceTest case LongCommentLineRestIsScannedAsScript, the two script inputs start their concatenation with a bare "#" literal. That form is easy to misread as pointer arithmetic on a literal, and tooling may flag it. Both inputs should be built entirely from string objects. Their content and the test's expectations must stay exactly the same.

The test builds two inputs. One is "#" followed by 255 'x' characters and "Trim(1,2)\n", so the comment covers '#' plus 255 characters and Trim(1,2) is read as script. The other uses 254 'x' characters, so the 'T' falls inside the comment. Each expression starts with the literal "#". That still works, because the literal meets std::string on the right and std::string's operator+ takes over. But the left operand is a const char*, and some linters or stricter warning setups probably treat literal-plus-something as suspect. A reader may also need a moment to be sure no pointer offset is involved.

I'll build the leading character as std::string(1, '#'). That keeps the character counts exact and matches the std::string(n, 'x') form beside it. A "s" literal suffix would also work, but it needs a using-directive this test may not have. Writing "#" + 'x' style is exactly the trap to avoid. The byte contents don't change, so the expected CutMap values and logs stay as they are. The test should keep pinning the 255/254 boundary.